Parsing pass.json and manifest.json from a pass archive puts no limit on how deeply values may nest. A hostile archive with very deep nesting can later overflow the stack of code that copies the parsed document. Over-deep documents should be rejected like any other unusable input.

Today parseObject hands the archive bytes to nlohmann::json::parse with exceptions turned off. It returns the value if it is an object and an empty json otherwise. Callers therefore already treat an empty json as "unusable file". The gap is that nlohmann accepts any nesting depth. Parsing itself may survive, but copying a deeply nested value later recurses once per level, and that is where the stack runs out. Checking depth after the fact would need that same recursive walk, so the limit has to be applied while parsing.

I'm routing parsing through detail::parseStrictJSON in StrictJSON.hpp. It takes a string_view over the bytes and a maximum depth, which I set to kMaxJSONDepth = 512. That is far beyond any real pass. On failure it gives an empty optional-like result. Both that failure and a non-object result collapse to the same empty json, so callers don't change. On success I move the value out to avoid a deep copy. The reinterpret_cast to char is fine for byte data. I still need to check whether parseStrictJSON enforces anything beyond depth, since "strict" suggests it may. Tests should cover nesting exactly at the limit and one level past it, malformed JSON, and a top-level non-object.